The Find window forgets everything when it closes. Each time it opens, the search and replacement fields are empty and the options go back to their defaults: match case, whole words and regular expression off, search texts on, search comments off. Users who run the same search again, or who always search with the same choices, must retype and re-tick everything every time, even across sessions. The window should open as it was last left, with the last search text, replacement text and all five choices restored, and this should carry over into the next session.

Today the find dialog creates its checkboxes with fixed defaults: false for match case, whole words and regular expression, true for search texts, false for search comments. It leaves the find and replace fields blank. Nothing saves what the user chose, so the window opens the same way every time. The workspace already gives the controller access to settings through ws_.settings(), and settings support typed text and flag keys. The natural place to keep this is a "Find" section there. I give FindController three methods: RememberedOptions, RememberedReplacement and Remember. The dialog then reads the settings through the controller and never touches them directly.

FindOptions is a plain struct, so I bind its fields through an OptionTable built once as a function-local static. That keeps load and save symmetric and keeps the key list in one place. I describe the keys with constexpr TextSetting and FlagSetting values. The flags are stored as "1"/"0" (FlagForm::OneZero). Their defaults match the present checkbox defaults, which matters for a first run with no settings: search texts has to default to true or the dialog would start with nothing to search. The replacement text is not part of FindOptions, so it gets its own text key.

When to save is a choice. I hook it into FindDialog::options(), which every find or replace action builds. That way each search is remembered as it happens, even when the pattern is invalid, and closing the window needs no separate handling. On construction the dialog fills the fields and checkboxes from the remembered values. The test should run a search, open a fresh dialog and check the pattern, the replacement and the checkbox states. It should also check that the raw setting "Match case" reads "1".